The price tab shows only the company name and a "Last Close" figure after a fetch. It gives no sense of how the stock moved today, when the figures date from, which session the market is in, whether the data is delayed, or what the day's range, 52-week range, volume and market cap are. The service already returns these numbers beside the history. I want a compact quote line under the name that states them, with a readable version for tooltips and screen readers. The line should stay current as time passes, should disappear when there is no quote, and should clear when the tab is cleared.

Today `_fetch_prices_worker` builds a `PriceFetch` from the ticker, name, currency, last close, table, events and health findings. `_update_prices_ui` sets `name_lbl` and `price_lbl` from it. The client's `HistoryAndInfo` now carries a `market::Quote`, filled from the details' numbers where they answered and from the chart meta otherwise. The window drops it. I'll add a `quote` member to `PriceFetch`, move `got.quote` into it in the worker, and keep it on the window as `price_quote`, next to `df_price` and `price_events`, the same way events are kept.

For display I'm adding `quote_lbl` in `_build_price_info`, right under the name label and above `health_lbl`. It is rich text so the arrow and change can carry colour, and it is muted so it doesn't compete with the name. It starts hidden. The text depends on the clock, because the session ("After hours"), "today" and "as of" all shift as time passes. So I don't want the line written once at fetch time. `_show_quote()` formats for the present moment and arms a single-shot `_quote_timer` for the next instant the wording would change. I'm using PreciseTimer because session boundaries fall on exact seconds. Recomputing on a periodic tick would work too, but it wastes wakeups and still lags behind the boundary.

The clock is an injectable `quote_now` function so tests can fix the time. Edge cases: when the quote is empty, the label should hide and the timer should stop. That is why `on_clear_prices` resets `price_quote` to a default `Quote` and calls `_show_quote()`. When the details fail, the history's meta data has no day's previous close, so no change can be shown and the line should start with the time instead. The formatter and the accessible-name plumbing live in `_show_quote` and the quote module. Those still need a look.

Tests go through the fake service with the recorded AAPL answers, with `quote_now` fixed to an hour after the Monday close. They check the full accessible-name text. With details present, it includes change, delay, ranges, volume and market cap. With details failed, it starts with "As of" and has no change or cap.